When outside JSON contains a number too large for a double, such as 1e491, the user should get the same kind of clear, Spanish-language input error that malformed JSON already gets. It should say the number is out of range and include a short excerpt of the parser's explanation, rather than escaping as an unhandled library exception.

Right now parseOutsideJson calls Json::parse and catches only Json::parse_error. That gets turned into a JsonInputError with a Spanish message and a byte position taken from e.byte. A literal like 1e491 parses syntactically, but the library then raises Json::out_of_range because the value does not fit a double. Nothing catches that, so it escapes past our user-facing error type. I will add a second catch for Json::out_of_range and throw a JsonInputError that says the file has a number outside the readable range.

This exception carries no byte offset, so I pass 0 as the position. The what() text probably starts with a bracketed prefix that means nothing to users. When the text begins with '[' and contains "] ", I drop everything through that marker. I bound the length with clipped(text, 2 * kMaxQuoted) so a huge literal cannot flood the message. A test should feed in 1e491 and check that a JsonInputError is thrown with the out-of-range wording, a cleaned-up explanation and position 0.